At 200 % scaling, the one-pixel edges of the multiplayer window's flat buttons (the Start Now button, for example) do not come out as a clean doubled version of the 100 % rendering on every side. They should match 100 % with each pixel becoming a 2 x 2 square, as the window border and status frame already do, so buttons look crisp when scaled.

The ScaledThinLines test currently checks two cases, the dialog's thin border and the black frame around the status. For each it renders the widget unscaled and at 200 %, then expects every edge pixel to cover its own 2 x 2 square. Flat buttons draw their edges as one-pixel lines too, but nothing covers them. The drawing of those edges probably rounds or offsets the scaled coordinates differently, so one side lands half a pixel off or comes out one device pixel thin. That drawing code still needs a look and a fix.

Rather than write a separate button test, I am adding a case to the existing table using dialog.GetDlgItem(id::multiplayer::StartNow). That reuses the same render-and-compare loop. Its third field is 2, not 1 as for the border and frame. I still need to check what that field controls, probably the line width or inset the comparison expects for this widget. The comment above the test also needs updating to name button edges. The test should confirm that all four sides of the button's edge scale to 2 x 2 blocks.